The GNRE maintenance form only half-handles outcomes. If loading the list fails, the failure is ignored. Deletion runs straight through the data class, with no confirmation shown by the form and no success notice afterwards. The form should ask before deleting, default to "no", report load and delete failures on screen, and confirm success, as the other maintenance forms do.

Right now TFormManuGnre::CarregaLista calls TClaGnre::CarregaLista and discards the result, then calls ListaRecarregada. BtnExcluirClick passes the row's record straight to TClaGnre::Exclui and reloads when that returns true. The data class apparently no longer drives dialogs itself and instead returns outcomes the GUI must present. The helpers in ZepAvisoTela.h are what the inventory and product forms are moving to, so I'm reusing them here rather than writing local message boxes.

I'll wrap the load in Sucesso. For deletion I'll read the TGnre from the row once into a local. TClaGnre::PerguntaExclusao builds the question from it, and the lambda captures it by reference for Exclui. Both then use the same record. ExcluiPerguntando with DialogKind::ConfirmNo and the "Operação realizada com sucesso" message only reloads on a real delete. The empty-selection guard (row < 0) stays. I'll check that PerguntaExclusao and the new CarregaLista/Exclui return types exist in TClaGnre. A test should confirm that declining the prompt leaves the row in place and that a failed load shows a message.